The Notenspiegel window is too wide to sit beside the course window. It ends up overlapping the course window or running off the screen. It should open next to the course window without overlapping it and stay fully on the available screen, so both can be read together.

The count table in Notenspiegelfenster stretches its columns, but the horizontal header's minimum section size of 22 pixels sets a floor for each grade column. With one column per grade, that floor adds up to a table minimum width the window can't go below. The bar chart above it has the same issue. Its step is the width of "00" (or the widest special grade) plus 10 pixels of padding. Together these keep the window too wide to place beside the course window on typical screens. Wherever the placement logic puts the window, its width has to shrink first.

I'm trimming both by a couple of pixels: the chart padding goes to 8 and the column minimum to 20. That keeps the table and bars roughly in step. I'm not dropping the fixed minimum, because two-digit counts still need room in each cell. A test should open the window and check two things: its frame doesn't intersect the course window's frame, and it lies within the screen's available geometry.